The record code and the scoreboard still read the game and round records, and the computer players' names, straight from the settings store. Each keeps its own hand-written key strings and its own copy of the defaults ("tarnevik", levels 3/2/2), apart from the typed option table. The two record-points options also accept any number at all, including negatives and values far too large to keep in whole tenths. Records should be read through the typed options, with record points limited to a sane non-negative range, so a corrupt settings file cannot yield a nonsense record.

Today `gameRecordPoints` and `roundRecordPoints` are declared with bounds of `-kAnyNumber` to `kAnyNumber`. Any parseable value is therefore accepted, even though a record is a score a game can actually reach and the points end up stored as `Tenths`. A negative record, or one near the double maximum, makes no sense. I'll give both options a lower bound of 0 and an upper bound of a new `kMaxRecordPoints` set to 1e12. That is far above any reachable score, and by the comment's reckoning it still fits in whole tenths. A stored value outside the range then falls back to the default the way other out-of-range numbers do, rather than being passed to the records code.

The other need comes from moving `RecordKeys`, `readRecord`, `currentLevels` and `ResetRecords` off raw `Settings` and onto `Options`. `RecordKeys` becomes a set of references to the typed options, and the duplicated defaults go away. The scoreboard's `computerName` still indexes its own array of "ZM"/"SM"/"YM" strings by seat. I'd rather have one per-seat lookup in the option namespace. So I'm adding `option::computerName(Seat)` and `option::computerLevel(Seat)`, which index a table by `seatIndex` and return nullptr for the human seat. Callers must handle the null case; the scoreboard returns an empty string.

These functions add no new keys, so the `allKeys` count should stay at 42, and the existing reset test should keep passing once it goes through `Options`. It should still pin down that a confirmed reset restores 165 and 2 and keeps the holder kinds. A test is also worth adding to show that a negative or over-large stored record points value reads back as the default.